A damaged or truncated MP3 currently loads without any sign that something is wrong. When bytes in the middle are corrupt, decoding either stops at the damage or carries on with the later sound pulled earlier in time, so the file's length and the timing of everything after the damage are off. A file cut off at the end also loads as if it were complete. The MP3 path should keep the sound after the damage at its proper time, with silence in place of what was lost. It should also say whether the file was damaged or ends early, and how much silence was filled in, so the user can be told how much audio was recovered.

Today `Mp3Decoder::decode` opens one `Stream` on the whole byte array and reads it either in segments or in a single pass. In `readFrames`, any return code from `mpg123_decode_frame` other than OK, DONE or a matching NEW_FORMAT ends the loop, and whatever has decoded so far is kept. Nothing in the result records that data was lost. So a corrupt stretch in the middle either ends the audio there, or, if mpg123 gets past it on its own, the later sound is placed too early because the lost frames' time is simply gone. The caller cannot tell either case from a clean file. The loading code is starting to read `damaged`, `cutShort` and `filledFrames` from `DecodedAudio` to build a note for the user, so this decoder has to fill them in.

The missing piece is knowing where the frames are and how many went missing. mpg123 reports none of that. The frame map being added elsewhere walks the frame headers and returns runs of intact frames, an estimate of the frames lost before each run, `samplesPerFrame`, and `damaged` and `cutShort` flags. I build on that. When `map.damaged` is set, I copy the runs back to back into one buffer, note the byte offset where each run starts in that buffer, and decode the result in a single pass. After each frame, `mpg123_framepos` gives the byte position reached in the joined data. Each time it reaches or passes the start of the next run, I append that run's `framesLostBefore * samplesPerFrame * channels` zeros before the frame's samples and add the frames to the filled count. The first run is skipped, because nothing comes before it.

I could instead let mpg123 resync over the damage, or seek and reopen at each run. Resyncing leaves the lost time unknown. Reopening costs a new decoder state for every gap and breaks the continuity of the bit reservoir. Joining the runs gives one decoder and one pass, and the gap positions are exact. Damaged files therefore skip segmented decoding entirely.

For the stated length, I read `MPG123_ACCURATE` right after opening, before anything scans the stream. Only then does `mpg123_length` reflect a tag's count rather than a guess, and I store it as `statedLength`. In the damaged path it sizes the buffer through `reserveHint`. It also trims the tail: with the lost frames missing from the joined data, the decoder never reaches the last of the stated frames, so it never trims the last frame's padding itself. After that trim I clamp `filledFrames` to what remains in the buffer. For an undamaged file, `cutShort` is set when the map found a last frame running past the end of the data, or when the decoded frames fall short of the stated length by more than one frame. I use the larger of `samplesPerFrame` and 1152 as the margin, because some tags count frames slightly differently.

Edge cases. A damaged map with no runs produces an empty joined buffer, so `open` fails and decode returns false. So does a decode that yields no samples. A format change in the middle should still stop decoding and keep what came before it, so I move that check into `sameFormat` and use it from both loops. Trailing values that do not make a whole sample frame are dropped, as they are today. The estimate of lost frames is exact only for constant bit rates, and the silence length is only as good as that estimate.

Tests should cover several cases. A constant-bit-rate file with bytes overwritten mid-stream should decode to about the original length, with silence at the gap, `damaged` set and a nonzero `filledFrames`. A truncated file should come back with `cutShort` set and `damaged` clear. A clean file should set neither flag. A file with a length tag plus damage should be trimmed to the stated frame count.